The field-check code for Excel files and folders uses its own private existence check, a direct access() call, instead of the existence check the paths module already offers. That means two definitions of "does this path exist" that could drift apart. I want these checks to use the shared paths-module behaviour so the rules stay the same everywhere, with no change to messages or results.

Right now the anonymous namespace holds an Exists helper. It returns false for an empty CString and otherwise calls access(path, F_OK). That is the only reason this file includes unistd.h. The paths header already declares PathFileExists, and its comment says it succeeds when access(path, F_OK) succeeds. This file already uses PathIsDirectory and PathMatchSpec, probably from the same headers, so the local helper just repeats what the module provides. I'll remove Exists and the unistd.h include, and have CheckExcelFile and CheckFolder call PathFileExists. The kMissingPath message and the Fail calls stay as they are.

The one edge case is the empty path. Exists rejected an empty string explicitly. Both checks still return true early when acceptEmpty is set and the path is empty. When acceptEmpty is false, access("") normally fails, so the result should still be a missing-path failure, but I want to confirm that PathFileExists handles an empty string that way. A test should cover: empty with acceptEmpty true, empty with acceptEmpty false, a missing path, an existing non-Excel file, and a file passed to CheckFolder.